When a syntax highlighter's style bytes are not document data, every line whose colours are read keeps its style bytes afterwards. Paging or scrolling through a very large document therefore leaves bytes on every line ever seen, and memory grows with the document instead of staying near what is on screen. I want the source to keep style bytes only for lines near what some view is showing once many lines have gained them. Dropped lines must still report exactly the colours a full parse would give when asked again.

Today `TMemoSource` frees style bytes only through `DropColorData(keepFirst, keepLast)`, which walks lines below `std::min(GetStrCount(), m_parsedUpTo)` and, for parsed lines outside that one range that hold bytes, clears `lsParsed` and calls `DropLineStyle`. The caller has to pick the range. In `ParseLines`, every line coloured when `mayDropBytes` is true gets its bytes assigned into `m_store.Extra(li).style`, and nothing ever takes them away again when a reader such as `GetRawColorData` simply walks down the document. So style bytes pile up across the whole file.

The source cannot know on its own where the screens are, so I add a virtual `LinesInView()` to `IMemoSourceNotifier`. Its default returns `{0, -1}`, meaning no lines. The editor reports its top line and the last shown line. Under folding it steps with `NextShownLine` for `PageRows()` rows, otherwise it adds `PageRows()`. When it is not visible it reports nothing. I could instead trim on a timer or from the editor's scroll handler. But trimming inside `ParseLines` ties the cost to the actual growth, and it covers every way of reading colours, not just the editor.

Trimming on every call would rescan the whole store each time. So I count, in `m_bytesGained`, the lines whose style goes from empty to non-empty during colouring. I trim only once that count passes `std::max(kTrimAfterLines, count / 64)`. That keeps the work amortised on huge files, and the bound on held bytes becomes one trim period plus the neighbourhoods of the views. The counter resets after each trim and in `InvalidateParsing`, since that starts parsing over. The trim runs before the colouring loop, so lines coloured by the current call keep their bytes. Otherwise the line the caller is about to read could lose its bytes right away.

The keep ranges come from each notifier. Around a view I keep `kKeepViewsAround` view heights on either side, counting a view as at least `kMinViewLines` high so that tiny views still get a useful margin. The clamp `std::max(first, margin) - margin` keeps the start from going negative. `std::min(last, INT_MAX - margin) + margin` prevents overflow at the end. To support several ranges I generalise the drop into `DropColorDataOutside`, which takes a vector of inclusive ranges, sorts them, and advances a cursor past ranges that end before the current line. Because the ranges are sorted by start, any later range starts no earlier, so the cursor test is correct even when ranges overlap or nest. `DropColorData` becomes a one-range wrapper, so its existing callers keep working. The new function returns how many lines inside the ranges still hold bytes, which is handy for callers and checks. It still does nothing when `StoreColorData()` is true, since those bytes are document data.

One detail differs from the old walk. It now covers all of `GetStrCount()` rather than stopping at `m_parsedUpTo`, and it skips early on lines without bytes. Lines outside every range are dropped only while `lsParsed` is set. If no notifier reports a view, every line's bytes are dropped at trim time except the ones coloured afterwards, which seems right for headless use. The notifier implementations in other classes probably need a look for whether the default "no lines" is the right answer for them.

The test should register a view that follows the line being read, load around 60000 lines with comment openers and closers scattered through them, and read the colours of every line. It should then check three things. The lines still holding bytes stay within one trim period plus the view and its margins. A line far above the view is no longer parsed while the last line is. And every line still yields the colours of a full parse, so re-parsing from stored end states stays exact.